On the stock-in screen, the read-only fields for the chosen drug's name, approval number (批准文号) and manufacturer (生产企业) are too narrow, so long values are cut off. The program fills these fields, so users do not notice the missing end. Each field should be wide enough to show a typical full value.

In TfrmStockIn::buildUi, edtName, edtPassNo and edtSCQY are created with readOnlyEdit and then placed in the grid with addField. Nothing gives them a minimum width, so the layout can shrink them below the width of their text. A cut-off end is easy to miss here because the user never types these values. The fix is to size these fields from the font in use instead of a fixed pixel count. The shared UiHelpers header is the natural place for this: fitChars takes a number of Chinese characters (NameChars for the name, MakerChars for the maker), and fitText takes a sample approval number, since that field mixes Chinese and ASCII. I call them right after the three edits are created, before they are laid out.

The same gap exists on the stock-check, drug-check, kickback, drug-record and similar screens, which probably get the same calls. That keeps every screen on the same widths. A test should check that each of these three fields has a minimumWidth at least as wide as its sample text in the field's own font. It is also worth a look that the group still fits on a small screen once the widths grow.